Payroll currently has no way to close a pay period. Once a month's salaries, kasbon and loan deductions, or a year's THR are final, anyone can still save, edit or delete them, including from another running copy of the program. We want a manager to be able to close a period, either for one office or for all offices, with a record of who closed it and when. Writes into a closed period should then be refused with that information. Existing database files at version 4 must upgrade cleanly and start with no closed periods.

The schema file test already covers the version 3 to 4 upgrade. That test pins the resulting user_version to the literal 4 and checks the rebuilt Gaji_temp_NIP index. I am adding a fifth schema step that creates the closed-period table Tutup_Periode and its history table Riwayat_Tutup. The step only creates tables that are missing, so a file stamped with an older version by hand does not break when the tables already exist. Once the version goes up, the hard-coded 4 in the older test is wrong. I will compare against db::SchemaVersion instead, so the test does not need editing at the next bump.

The new upgrade test simulates a version 4 file. It drops both new tables from the fresh test database and sets user_version back to 4. It then reopens with BukaKoneksi and checks these points:
- the version reaches SchemaVersion;
- Tutup_Periode has the columns Buku, Periode, Tahun, Kantor, Oleh, Pada in that order;
- no periods are closed, so existing salaries stay open.

The test then proves the new tables work, not just that they exist. It inserts a manager with db::login::insert at LevelManager and closes Agustus 2024 for the Gaji book with an empty office, which the other tests read as all offices. It then expects ensureSalaryOpen for PUSAT to throw db::Refused, and expects exactly one history entry. That is why the file now includes the PeriodClose and Users headers.

The rest of the work probably lives elsewhere: listing the two tables in the schema's table set, and the checks inside the salary, bulk salary, kasbon, loan-edit and THR writes. Each of those needs its own test, including writes against a month closed by a second copy of the program.